The dither tests are harder to read and to debug than they need to be. When a row of the variance test fails inside the write-and-decode step, the failure says nothing about which format, grid setting or dither mode was running, because the label is only attached to the final expectations. The block-size test also carries a container dimension (wav versus flac) that clutters its rows without adding what the test means to pin. I want every failure tagged with its row, and the byte-identity test narrowed to its point: block size and the dither switch.

In ErrorHasTheVarianceOfItsModel each row builds a string `what` from the type name, the on-grid flag and the dither flag, and streams it into the three EXPECTs on mean, variance and worst error. That string is built only after writtenAndDecoded has run, so anything that fails inside that helper, or the silent `continue` when the decoded size differs, carries no hint of the row. Replacing the streamed label with a SCOPED_TRACE placed just before writtenAndDecoded covers the helper's failures and the three expectations alike, and lets me drop the `<< what` from each EXPECT. The label text stays the same words, so reports keep reading as before. The size-mismatch `continue` still skips silently; I leave that as it is here and may revisit it separately.

The file imports both tk::Frame and tk::Frames with using-declarations, but Frame is needed in only one place, the loop that snaps noise onto the LSB grid. Qualifying that one loop variable as tk::Frame and dropping the using keeps the file's top lean; the neighbouring test files are getting the same treatment, removing unused usings and includes and calling tk:: helpers directly instead of through local wrappers.

SameBytesWhateverTheBlocksAndForWideOutputsTheSwitch checks that the output bytes do not depend on the block size, and that for a wide output the dither switch makes no difference. Its rows currently pair an extension with a format, and the only row that is not wav is a flac Pcm24 row without dither. That row probably adds little beyond the wav Pcm24 row for what the name promises, and the extension field forces both file paths to be built with arg() per row. Dropping the ext field and the flac row leaves three rows: Pcm24 without dither at block 1024, Pcm16 dithered at block 333, Pcm8 dithered at block 7. The reference and variant can then be fixed as ref.wav and v.wav, and the scoped trace reports the format number and block instead of the extension.

What the tests must still pin: the variance test keeps its per-row bounds on mean, variance and maximum error, now with the row named for any failure in the run; the byte test keeps comparing a reference written with block defaults and dither on against a variant written with the row's dither and block, across odd block sizes like 333 and 7, so that any dependence of dither state on block boundaries shows up as a byte difference.